The SNMP counters window turns its row captions into display names in three separate places: when it fills the counter table, when it hands names to the chart for the selected rows, and when it exports the history as CSV. Each place rebuilds the list by hand. The table rows, the chart curves and the CSV columns should all take their names from one shared list, so they cannot drift apart. Behaviour should otherwise stay unchanged.

Today TSNMP_Counters keeps a fixed table RowCaptions of CounterCount C strings. BuildWindow loops over it and creates one QTreeWidgetItem per caption with QString::fromLatin1. SelectionChanged and ExportCsv each build a fresh local QStringList with the same loop, then pass it to Chart->ShowCounters or History.ToCsv. So the conversion is written three times, and the two list-building copies run again on every selection change or export. I want one static accessor, CounterNames, declared next to RowCaptions in the header. It returns a const reference to a function-local static QStringList that a lambda fills once. The static is built on first use and does not depend on instance state, so it can be a static member. That is simpler than caching the list in each instance, and simpler than changing RowCaptions itself into QStrings, which would touch the public constant other code may read.

Returning a reference means ShowCounters and ToCsv must take the list by const reference or by value. They currently receive a temporary or local, so that probably already holds, but I should check their signatures. The order has to stay exactly that of RowCaptions, because the table rows are matched to indices 0..CounterCount-1 in SelectionChanged. A test should check that CounterNames has CounterCount entries that equal the captions in order. It should also check that the table's item texts, the chart labels and the CSV header all match it.